The test that checks a Designer-made form against the same form built in code covers only two ways of opening the .ui file at run time. One goes through QUiLoader with the Designer plugin, the other through dvt::UiLoader and the registry. Projects that compile their forms with uic at build time are never checked, so a custom widget property or component setting that uic handles differently can break unnoticed. The test should also cover a uic-compiled form and expect the same components, texts, kept values, list rows, shortcut keys, panel settings and statements as the hand-built form.

Today loadsAsTheFormBuiltInCode is data-driven by a single bool, throughPlugin. When it is true, the test checks that the plugin loader lists TdvControlPanelFace and loads the form through QUiLoader pointed at DVTOOLS_PLUGIN_DIR. When it is false, it loads the form through dvt::UiLoader, cast up to QUiLoader. Either way it compares the result of load() with the Outcome from buildInCode(). A bool cannot name a third path, and uic is the path most real applications use. The header uic writes calls the component constructors and setters directly, with no loader involved, so it exercises code that neither run-time path touches.

I will turn the column into a QString called "how", with three rows: "uic", "plugin" and "UiLoader". The form becomes a std::unique_ptr<QWidget> declared up front and filled in a branch for each row. For the uic row I make a plain QWidget and call setupUi on it with a temporary Ui::OrderForm, which means including ui_allComponents.h. I am inferring the class name from the form's objectName. The Ui object can be a temporary because setupUi only parents the widgets into the form and keeps nothing the test uses later. The plugin availability check stays inside the plugin branch, since it means nothing for the other two rows. I could have added a second bool, but a named string reads better in the row names and in failure messages.

Outside this file, the build has to run uic on the same .ui file and put the generated header on the test's include path. That probably means listing the form in the test target's sources with AUTOUIC enabled, or calling qt_wrap_ui, which still needs a look. For uic's output to compile, the custom widget entries in the .ui file must name headers that resolve. The test then pins down that the uic form holds a dvt::ComponentFace and yields the same Outcome as the code-built form. That includes the single expected statement and a component reporting Connected=true.